The message tests carry more ceremony than they need: a two-statement helper spread over several lines, four separate declarations for the message-kind shorthands, and a placeholder table that spells out its full pair type. We want these parts shorter and easier to scan, with every test behaving exactly as it does today.

`World::FailAll` tells `faulty` to fail everything and then places it in `scope`. It is two statements that fit on one line, so I join them with a comma and keep the order, so the faulty file system is armed before it becomes the active scope. The message-kind shorthands `kInfo`, `kWarn`, `kAsk` and `kPlain` all come from `MessageKind`, so one `constexpr auto` declaration can hold all four. `kLine` has a different type, `std::optional<MessageKind>`, and keeps its own declaration.

In the placeholder loop of `TheUserReadsTheTextWrittenHere`, the first element states `std::pair<std::string, std::string>`. Class template argument deduction gives `std::pair<const char*, std::string>` instead, and the other braced entries convert to that type. The key becomes a C string, so I need to confirm that the replacement code under the loop still accepts it, which it probably does through `std::string` search and replace. The test's pass or fail result must not change. This goes along with other trimming of the test code nearby.